When a song ends, the report of how long it was heard says nothing about which player played it. If the user changes the selected player in the meantime, that detail is lost. The heard report should carry the name of the player that played the song, where it is known.

Today ListenMeter::follow tracks the song, its length and the time heard, and it returns a Heard once the song changes. Heard holds only the song, length and heard time. The player is never stored. By the time PublishCycle sends the ended song to m_posts->heard, m_state.selectedPlayer may already point at a different player. So I capture the player in follow when a new song starts, keep it in m_player next to m_song, and have current() return it inside Heard. Reading the player at send time would give the wrong answer.

The caller passes row.source->statusName(desktop, row), or an empty string when the song is empty, since no song means no player to credit. ListenKeys gains a player field, so whatever builds ListenKeys from Heard probably needs to fill it in too. Heard itself needs the new member. A test should start a song on one player, switch to another song on a second player, and check that the ended Heard names the first player.